The same small helpers are copied into several source files. The helpers that clamp a wide integer into a narrower field, and that truncate a floating value into an unsigned 32-bit field, are each written out again where they are used. The character-type and status codes (99 for the Valar, 10 for a king's offset, 20 for the Council) appear as bare numbers. The copies can drift apart, and the numbers are hard to read. The levels and degeneration code should use one shared set of these helpers and named meanings, with exactly the same behaviour as today.

This file defines two helpers in its anonymous namespace. The template `saturate<T>` clamps an int64 into T's range. `trunc_u32` returns 0 for anything not greater than zero, which includes NaN. It returns the uint32 maximum at or above 4294967295.0 and otherwise truncates. The combat specials and spells files carry near-identical copies under other names, `saturate_i32` and `saturate_u32`. Each copy is correct on its own, but any fix to one would have to be repeated by hand. The class and rank logic also compares `r.type` against raw 99, 10 and 20, and nothing ties those numbers to what they mean.

I'll drop the local copies and include "door/values.h". There, `saturate<T>` and `truncate_to<T>` serve every file. `degenerate` then calls `truncate_to<std::uint32_t>` for brains and magic level, and `saturate` keeps working for degenerations and energy through the shared header. I could keep a local wrapper that forwards to the shared helper. That only recreates the scattering, so I'm calling the shared names directly. I still need to check that `truncate_to<std::uint32_t>` keeps the exact edge behaviour of `trunc_u32`: non-positive and NaN go to 0, and the top end saturates instead of overflowing. If it doesn't, brains could wrap after a degeneration.

For the rank codes, `update_character` uses `is_valar_type(r.type)`. `gain_levels` uses `kKingRank` for the king offset and `kCouncilRank` for the council threshold, both from the record header. The upper bound 18 on the king range stays a literal, because no named constant covers it. The conditions keep their exact shape. At level 1000 or above, a type from 10 to 18 drops by 10. Then any type below 20 joins the council. The other files get the same treatment. Specials and spells switch to the shared saturate and truncate, and `percent_roll` becomes a member of the rng. The cloak charging uses named status values.

Tests should pin these cases:
- Degeneration truncates brains times 0.95 and magic level times 0.97 as before.
- A zero brains value stays 0.
- A king of type 15 reaching level 1000 becomes type 5 and joins the council.
- A type of 20 or more doesn't join.
- Below level 1000 nothing changes.
- `is_valar` is set only for type 99, not for 90.